The procedural mesh builder computes its smooth normals inside the mesh constructor, so nothing else can get at them. Tests can only read normals back from a finished mesh, and callers that want the same area-weighted normals have to redo the math. I want those normals available on their own, giving exactly what the mesh would carry. The builder should also stop copying its inputs when callers can hand them over. The header should describe the contract clearly, grouped by kind of builder, and state when a mesh is rejected.

Right now `EggMesh::mesh` takes the name, positions and indices by const reference. It walks the complete triples, checks each index against the position count and throws `platform::MeshError` with its own message for an out-of-range one. It adds each triangle's unnormalised cross product to its three corners, then normalises. Anything shorter than 1e-6 becomes +y. Finally it copies positions and the truncated indices into the descriptor. The normal math is tangled with validation and copying, so it can't be reused or tested directly.

I'll pull the accumulation into a public static, `smoothNormals`, that returns the vector. It must not throw. If it meets an out-of-range triangle it skips it, and the mesh generator rejects the mesh afterwards. The header already lists an out-of-range index among the rejections, but I still need to confirm that `MeshResource::generate` really checks indices. Otherwise the old guarantee is lost, and the old error text "uses a position that does not exist" goes away too. The loop guard `i + 2 < indices.size()` drops a trailing pair or single index without precomputing a count. I'll give the 1e-6 threshold a name in the anonymous namespace. A vertex that no usable triangle touches still gets +y, and so does a vertex used only by a degenerate triangle.

`mesh` will take its arguments by value so callers can move large vectors in. It trims the indices to a multiple of three first and computes the normals from the trimmed list. Only after that does it move positions into the descriptor, because moving them earlier would leave `smoothNormals` reading an empty vector. `model` takes the `Material` by value for the same reason, and its body has to move it onward. The class comment gets section markers for general builders, primitives placed in space, and the surprises' own shapes. The `mesh` comment gains the flat-normal case for a vertex used by one triangle and the list of rejections. Existing callers that pass lvalues still compile; they just copy.

The tests should pin down four things. A single counter-clockwise triangle in the x-y plane gets (0, 0, 1) at every corner, and the mesh name is kept. For two triangles folded along the x axis, with one four times larger facing +y, the shared vertex comes out as normalize(0, 4, 1). The mesh built from the same positions and indices must carry exactly the normals `smoothNormals` returns. A vertex used only by a degenerate triangle gets +y, and a trailing pair of indices adds no triangle. Empty or out-of-range input should still throw `MeshError` from `mesh`.